Each order answer reformer, including the WeChat pay one, repeats the same code: a single process-wide instance and two reform overrides that only wrap a static conversion in a QVariant. Reformers should only say how to read an answer into their result, and should share the rest. The results callers get must stay the same.

Right now TNOrderWxpayReformer has its own `instance()`, which returns a function-local static. Its `reformData` and `reformJson` do nothing but call `payReqOf` on the QVariant or the TNJsonValue and wrap the resulting `std::shared_ptr<sdk::PayReq>` with `QVariant::fromValue`. The search reformer has the same pattern, with `resultOf` as its conversion. I will move this shared part into a CRTP base, TNOrderAnswerReformer<Derived>. The base supplies the instance and both overrides, and calls `Derived::resultOf`. A CRTP base fits better than a plain virtual base with a virtual conversion because the result type differs for each reformer, and the conversions stay static, so callers can still use them directly.

To make that work, I rename `payReqOf` to `resultOf`. The parsing bodies stay unchanged. The header has to derive from the new base and drop its own declarations. Any caller of `payReqOf` probably needs to move to the new name; I still need to check for them. A test should pin down two things. First, `instance()` returns the same object on every call. Second, reforming through either overload still yields a QVariant holding a `std::shared_ptr<sdk::PayReq>` whose fields match what `resultOf` returns for the same answer.